A real-time plot can be squeezed by its surrounding layout until its axes, labels and canvas no longer fit, so the trace becomes unreadable or vanishes. Layouts should never shrink a plot below the room it needs to show axes, labels and a visible trace.

Right now RealTimePlot puts the AnalysisPlot inside a container widget with an Expanding size policy and an event filter that fits the plot on resize. Nothing sets a minimum size on that container, so a crowded layout can shrink it to almost nothing. The plot then has no room for its axes and labels. I want the floor to live in the header as public constants, MinimumPlotWidth at 240 and MinimumPlotHeight at 100. That way layouts and other callers can size around them, and nobody has to guess a magic number. The constructor sets them on the container. I set the floor on the container and not on the AnalysisPlot, because the container is what the layout manages and what the plot fills.

While I'm here, DelegatedButton moves under controls/widgets and DoubleClickMachine moves under controls/plots. The includes that use them have to follow, and the build files probably need a look too. A test should check that the container, and so the widget, can't be resized below 240 by 100. It should also check that a resize above that floor still fits the plot as before.